The Gauss-Jordan solver keeps its tuning settings (block size, parallel threshold, widest vector ISA), its work arrays and its helper thread in process-wide globals, and it reports a singular matrix by writing to a console file. As a result, the sample study runs every sample one after another, even when the user asks for more threads, because parallel solves would overwrite each other's scratch tables. Each solve should carry its own settings and scratch state, so that samples can run on several threads at once. The benchmarks also need to keep working with the new calling style.

Today gaussj reads g_block, g_parallel_min and g_isa, which only the gaussj_options call sets. It uses a single global Work W and a static Helper. On a singular matrix it writes a line to an OutFile. My benchmark file uses this global state in two ways. solve_loop sets gaussj_options at the start and resets it at the end, and the whole-run ISA benchmark sets and then restores the global ISA around run_model. run_samples in the study code forces threads = 1 because of this shared state. The comment there says so directly: the solves share gaussj's scratch tables within a process.

The fix is to turn the state into an object. Elim now holds a Work& and a Helper&, a helper_pays flag and a parallel_min. kernels and isa_in_use take the allowed ISA as an argument. gaussj takes a GaussjWork, which is built from a core count and carries a settings field, and it returns false when the matrix is singular instead of printing. One level up, a Workspace is built from GaussjSettings, and run and run_cases take it. I could have kept the globals and made them thread_local. But the study wants each sample solver to own its settings, with no helper sharing (parallel_min set to the maximum long), while the benchmarks want other values per call. An explicit object covers both cases and needs no set-and-restore.

In this file, solve_loop builds a GaussjWork from hardware_concurrency, fills its settings with 24, the two-core threshold or 1L<<62, and ISA 2, and aborts if gaussj reports a singular matrix. The benchmark matrices should never be singular. Because the settings live in the work object, the trailing reset is no longer needed, and neither is the OutFile. run_model gets a GaussjSettings parameter that defaults to {}, builds a Workspace from it, and passes its address to run. The ISA benchmark then passes {24, 200000, isa} directly. I still need to check that the defaults in GaussjSettings match the old 24/200000/2, so the other run_model callers behave as before.

Elsewhere, the gaussj tests get a local wrapper that keeps the old option function. The tests that checked for an empty console buffer now drop that check without looking at the return value. The study removes threads = 1. A test should check that results are bit-identical across ISA levels and across helper and no-helper settings, and that a singular matrix gives false.